Every list-type printout, such as the nursing sheet in the visits dialog, builds its own print settings inline from `merkunit::ListPrinterIndex`, with its own dialog mode and copy count. This copy-paste makes list printing hard to change consistently. All list printouts should get their printer settings from one shared place.

Right now `TAplapDlg::PrintBtClick` passes a brace-initialised `PrintOptions` of `{merkunit::ListPrinterIndex, PrinterDialog::Never, 0}` straight to `platform::report::Print`. The same literal is repeated across dialogs and printout modules, sometimes with designated initialisers and sometimes field by field. Any change to how the list printer is picked has to be made in every copy. The fix is to route this call, and its siblings, through a single helper in `core/printplace.h` keyed by the kind of printout. Here that means `Printout::List` with zero copies and `Never` for the dialog, so the behaviour stays what it was.

I'm not adding a list-specific helper or a wrapper around `merkunit::ListPrinterIndex`. Keying on the printout kind lets other printers use the same entry point later. I still include `merkunit.h`, since this file may use it for other things. A test should check that `PrintOptionsFor(List, 0, Never)` yields the list printer index, the `Never` dialog mode and zero copies, the same as the old literal.